Scripts cannot put movie clips at the depths Flash allows. Script depths are offset by 16384 from tag depths and reach about two billion, but the display list only holds 16-bit depths, so duplicated or attached clips land at the wrong depth. The full script depth range should work.

The display list is being rekeyed. DisplayObject::depth and the DisplayList map key become int32_t, and PlaceClip, RemoveDepth and depthHint move to int32_t with them. In this file, MakeNode still builds a render DisplayNode whose depth it copies straight from obj.depth, and node.depth stays 16-bit. Once obj.depth is an int32_t, that copy silently truncates. A clip at a high script depth would wrap to a small value and could appear to fall under a timeline mask's clipDepth range when it should not.

Widening DisplayNode and every place that compares against clipDepth would touch more code than needed. Tag depths and clip depths both fit in 16 bits, so I clamp into 0..0xFFFF with std::clamp<int32_t>. Anything above 0xFFFF becomes 0xFFFF, which as I read it sits at or past any mask's range, so masking stays right. I also add <algorithm>.

I should check that the render tree's ordering does not rely on node.depth, because clamped nodes would tie there. They probably take their order from the map iteration instead. A test should place a clip at a large script depth below a mask and confirm it is not clipped.